When the history file is in UTF-16 (it starts with a byte-order mark), its lines load correctly. But a line added afterwards is appended as UTF-8 into the UTF-16 text, so it never reads back. New lines should be saved so they are recalled later, and the existing lines should survive.

Today `Load` decodes the file whatever its encoding, but `Append` always writes UTF-8 bytes at the end. A UTF-16 file therefore ends up with a tail that does not decode as part of it. `Shorten` already reads all lines and saves the file whole as UTF-8, but only once `fileLines_` exceeds `kHistoryLimit + kHistoryMargin`. It also saves only when more than `kHistoryLimit` lines remain. So I want a routine that rewrites the file unconditionally, and I will rename it `Rewrite`. `Load` notes whether the file begins with either UTF-16 mark, and only when `kept_` is true. `Add` then rewrites under the folder lock before appending and clears the flag. I convert on the first add rather than at load, because loading should not write a file this session may never touch. Encoding appended lines as UTF-16 would mean handling both byte orders.

There are edge cases. A file shorter than two bytes, or one that cannot be opened, is not UTF-16. After one rewrite the next adds just append. The rewrite now always saves, which probably keeps every line when the count is under the limit, though `KeepNewest` needs a check. The test should load a UTF-16LE file, add "3+3", and pin the exact UTF-8 bytes on disk.